The diffuser's per-sample processing costs more than it should. Each of its 32 delay lines is a general-purpose delay buffer with its own storage and extra padding, even though every line is only ever read at its full length. I want the same audio output with less per-sample work and tighter memory use.

Right now the header holds a 4×8 array of DelayLine objects. prepare allocates each one with max(length + 2, 4) samples. process calls readInteger(length) and then write on every line for every sample, and clear walks all 32 lines. The generic line carries a read position separate from the write position, plus clamping, and each line has its own allocation. Because the read is always exactly one full length back, a ring of exactly length samples works. I read the cell at the current position and then overwrite it. So I drop the DelayLine include and keep one shared std::vector<float> plus per-line offsets and positions arrays.

In prepare I sum the lengths into offsets and size the storage to the total. In clear I zero the storage and reset the positions. process has to guard against empty storage, because prepare may not have run. Each position must wrap at its own length, and since the minimum length is 1 the wrap has to work there too. Some other code may still depend on the DelayLine header, so that needs a look. A test should compare the impulse responses from before and after, sample for sample.